This small test program that loads BRAMLET and calls its Supp_Copy entry does not follow the brace and line layout now used across the project's sources. It should be brought in line, so that the codebase reads consistently and no file stands out, with no change in behaviour.

Right now main puts its opening brace on the signature line. The call through ProcAddress, cast to PFNEXTENSION with ModuleHandle, HWND_DESKTOP and two NULLs, sits on a second line under its if. The other sources are being moved to a layout where a function's opening brace goes on its own line. Helpers like Copy_Text, Append_Text and MyDlgProc get the same treatment, and short guarded statements such as "if (size == 0) return FALSE;" stay on one line. So I move main's brace down and join the guarded call onto its condition line.

This is whitespace only. The DosLoadModule, DosQueryProcAddr and DosFreeModule sequence and the rc checks stay exactly as they are, and the if still has no braces. It probably makes sense to run the project's formatter over every file in one pass rather than hand-edit. A test here only needs to confirm that the program builds and still calls Supp_Copy once and frees the module.